Every save of a working copy currently pays for full durability: the file is synced, renamed into place, and its folder is synced, even when it lives in the process's own temporary folder. That folder is removed at the next start, so those files never outlive a restart. The syncs only cost time, some milliseconds per save. Saves into that folder should just rename. Saves anywhere else should stay durable.

Right now RenameDurably always syncs `from`, renames it over `to`, and then syncs the folder of `to`. It does this even when `to` is inside the process's temporary folder, which the next start deletes. Syncing there buys nothing. My plan is a module-level scratch path, set through SetScratchFolder and stored cleaned and absolute. An empty argument means there is no scratch folder. RenameDurably then asks whether the absolute, cleaned parent folder of `to`, with a trailing slash, starts with the scratch path plus a slash. If it does, it calls plain std::rename and reports SystemReason on failure. Comparing folder against folder with the slash appended does two things: a sibling whose name merely shares a prefix does not match, and files in nested subfolders still do. A mutex guards the path, because the thread that first sets up the temporary folder may differ from the threads that save. The header comment also needs updating.

A test should pin down three cases. A rename into the scratch folder does not call the sync hook. A rename into a sibling folder with a prefix-matching name still syncs. After clearing the scratch folder with an empty string, renames sync again. Separately, the test helpers need some tidying: Described and StoredDoc should share one Load routine for opening and loading a stored project.